When //#WORD lists a double-byte Shift-JIS character, that character's bytes are recorded as if each were a single-byte word character. Listing ア or イ (0x83 0x41, 0x83 0x43) therefore makes plain ASCII 'A' and 'C' count as word characters as well. \w runs and word-boundary checks then match text the keyword file never asked for. A double-byte character in //#WORD should add only that character, and no ASCII letters. Also, a lead byte left without its second byte, because a blank cut it off, should be dropped rather than kept.

Today each Row carries a pointer to a single 256-entry table, `wordChars`. `Fits` for `kCodeWord` and `IsWordChar` both read it. A double-byte character counts as a word character when both its lead byte and its trail byte are set in that table. A single byte counts when its own entry is set. So the only way a double-byte character can be accepted is for the parser to set its trail byte in `wordChars`. Trail bytes in Shift-JIS overlap printable ASCII, so setting them also turns those ASCII bytes into single-byte word characters. That is the cause: one table is doing two jobs.

My fix is to keep trail bytes apart from single characters. The table gains a second set, `wordTrails`, for bytes that are valid only in the second position. `wordChars` keeps single-byte characters and lead bytes. Row now points at the whole KeywordTable instead of at one array, which lets the matcher reach both sets. I add a shared helper, `InWordSet(r, j, w)`. It tests the byte at j against `wordChars` and, when the width is 2, the next byte against `wordTrails`. `Fits` for the word code and `IsWordChar` both call it, so the \w class and the word-boundary test cannot drift apart again. `IsWordChar` keeps its fixed ASCII letters, digits and '_', but only at width 1. Everything else, double-byte characters included, goes through the helper. `MatchKeywords` builds the Row with `&table`.

The parser has to change in step. It must put a listed double-byte character's second byte into `wordTrails` rather than `wordChars`. It must also drop a lead byte that is cut off by a blank, such as the 0x83 in "x\x83 y", rather than record it. I still need to check any other place that builds a Row or reads `word` directly. One edge case: a lead byte at the very end of a row gets width 1 from `WidthAt`. If that lead byte is listed, it is still accepted as a single character through `wordChars`, as it was before.

The tests should parse "//#WORD アイ" and check that `wordChars` has neither 'A' nor 'C'. They should then colour "AC; アイ;" with \w; and confirm that 'A' and 'C' stay uncoloured while the kana run matches together with its semicolon. Finally, a lead byte cut off by a blank should be absent from `wordChars` while the 'x' before it is present.